In the stimulus editor's full view, some captions get clipped because the toolkit cuts a caption to its item's width. Channel switches with two-digit names like "Chan10" and the "Interactive Mode" radio are examples, and the damage depends on the run kind, the amplifier, and whether leaks and the filter factor are shown. Users see truncated labels. Every caption in the full view should fit inside its item in every configuration that changes the captions. There should also be a check that catches any new clipping, since a layout tweak can easily bring it back.

The full view lays out fixed-size items. A channel row's switch carries the caption "Chan" plus the row number, in bold, in an item only 20 wide. The "Interactive Mode" radio gets 100 at x 4. The toolkit clips a caption to its item's rectangle, so nothing stops a label from being cut. Which labels appear, and how long they are, changes with the program kind, the amplifier kind, the leak frame (`ShowPgfLeaks`) and the filter factor (`AutoFilter`). A check run in one setup would miss most of them.

I widen the offending items in the fill code: the channel switch and its neighbours in the row, and the interactive radio. A screenshot test could catch clipping, but it depends on rendering and only sees what one macro drives onto the screen. Measuring instead is deterministic and covers every item. I take each item's text with trailing blanks trimmed, since blanks leave no ink. I measure it with `TextWidth_Font` in the item's own font, size and style, add the space the toolkit reserves before the text, and require the total to be no more than the rect width. That reserve depends on the item kind. Text and framed text use 2 when `Justify` is 1, otherwise `TextLeft`. Buttons, switches and framed bools use 2. Panes use `TextLeft`. Radios use 16 plus `TextLeft`, to leave room for the circle. Checkboxes use `LabelOffset` plus `TextLeft`. Other kinds are skipped.

The edge cases matter. Channel numbers must reach two digits, so I build a sequence with `MaxChannels_PgfBase` channels, or reuse the existing first child, and play "PgfEditor SetChan 32". I turn every channel's leak on, set four leaks and enable scan rates so the leak and rate captions show. Items that are undefined or invisible are skipped, and so are items parked off-screen, meaning left below 0 or at 10000 or more. I loop over item numbers 1 to 307. The cases are kinds 0, 2 and 3, plus kind 0 with amplifier kind 3, and the dialog module is shut down and reinitialised between them so each case lays out fresh. Afterwards I restore the program kind, amplifier kind and `allowSlowAq`.

The test should name the run kind, the item's name and the cut text, so a failure points straight at the item to widen. It relies on the margins matching what the toolkit really reserves. If the drawing code changes how it insets captions, the margins here need a look too.